The trace review has no state of its own. It cannot remember which suggestions and imported markers are selected, or which marker was last clicked. It has no way to hand a pair to the trace tab's import, and it cannot show only suggestions or only markers. All of this should live with the rest of the app state and be cleared when a project is created or opened, so a new project does not inherit an old review.

AppState currently holds the imported markers and scenes and their source path, and nothing about the review. ResetTraceState clears those three things for new and opened projects. The comment on it says the analysis result stays. The review needs several pieces of state. It needs selected detections and selected markers as index lists. It needs the active marker as a kind plus an index, with kind 0 for a suggestion and 1 for a marker. It needs the lists handed to the import, a flag that requests the import, and a source filter where -1 means both, 0 means suggestions and 1 means markers. Finally it needs a one-shot flag so the trace tab reacts to an import only once. I am keeping indices in plain int32 vectors rather than references, so the state stays trivially resettable. The menu code, which already asks IsTraceReviewMode, will probably read some of these fields.

Indices into markerEvents go stale when the markers are replaced. For that reason ResetTraceState has to clear every one of the new fields together with the events, and set the kind, index and filter back to -1. I will also update the comment on ResetTraceState to mention the selections. A test should fill every field, call ResetTraceState, and check that all of them are back at their defaults while the analysis result is untouched.